The Schedule entry in the program does nothing today: choosing it opens no screen, and no reminders come up after unlocking. Users need a reminder window they can open from the start menu and that checks for due reminders after each unlock, so that appointments are not missed.

In Screens::Show, Screen::Schedule currently falls through to the empty case shared with Import and Server, so the menu entry is dead. Screens owns every long-lived window as a pointer built in its constructor, with accessors like Backups(), so a reminder window fits the same way. I add a forward declaration, a nullptr-initialised member and a Reminders() accessor to the header. The constructor creates the window after the archive screens. Show refreshes it, shows it and raises it. Unlocked calls CheckAfterUnlock once the start menu is up and the automatic backup has started. When a card is opened from the reminders, the start menu hides.

The per-card schedule screen is different. It is tied to one record id and one name, so I build it fresh on each call, which leaves createArchiveScreen's Schedule case empty. Cards with no id yet get no schedule. Calendar export temporary files join the leftovers cleanup. Tests should pin down that Show(Schedule) shows the window and that each unlock runs the reminder check.